Every block of squared samples is pushed into each running-statistics target separately. When several targets keep windows of the same length, the same input is read once per target, and each ring buffer is walked again in its own pass. I want targets whose windows line up to take a block together in one pass, so the per-block cost drops as targets are added. The results must stay bit-for-bit identical to separate pushes: every window sum, added total, count and magnitude. Any case that cannot be done together must simply behave as it does today.

Today the caller loops over its targets and calls pushRawBlockPair (left and right, channels 0 and 1) or pushRawBlock on each one in turn. Inside, replaceValuesPair and its single-window relative copy the new values into the ring, accumulate the change and the sum of fresh values in two lanes, and hand the totals to finishPush. With two or more targets, the input block is read once per target and each ring is traversed on its own, even though windows of equal length that are full and aligned do exactly the same work at the same offsets.

I can fuse those passes only if each window's arithmetic stays exactly what a separate call would produce. So I won't share accumulators between windows. I'll write a replaceValuesOf over N windows that keeps a Double2 change and sum for each window, walks pairs in the same order, reduces the two lanes the same way and handles an odd trailing element the same way. It adds the sum into `added` and writes the change to `changes`. I still need to compare it line by line against the existing replace helpers, because "identical" depends on that ordering. On top of it goes a static template pushTogether over N owners and channel indexes, with one wrapper for a shared single block and one for a stereo pair on two objects. I prefer this to reworking pushRawBlock itself, because the ordinary path stays untouched and the fused path simply declines.

Declining has to leave nothing changed. All checks come before any mutation. A non-positive count, a null input, the same channel appearing twice (which also covers other being this with the same channel), zero capacity, differing capacities, a window with remaining not zero or not yet full, or a first contiguous segment of a different length all return false. The wrappers then fall back to the two ordinary calls. pushRawBlockPairBoth also needs at least two channels on both objects before indexing channels 0 and 1.

Past those checks, I raise count and totalSummed by the block length for every channel and fold |windowSum| into updateMagnitude. Then I consume the block in pieces of at most one capacity. Each piece splits at the first segment's length, which is the same for all windows, so the same split applies everywhere. The piece goes through both segments, is added to windowSum, and the ring is rotated by the piece unless the piece fills the whole capacity, where a rotation would change nothing. Before each piece I raise updateMagnitude again, which probably mirrors pushRawBlock; I need to check that the order there matches. Finally each owner runs finishPush with its own input and its own added total.

Elsewhere, the header gains the two public methods and the private template. The caller gains a forTargets helper that pairs each target with the next unpaired target of the same getWindowLength and pushes them together, pushing any leftover alone. It keeps a done[4] array, so I need to confirm the target count can never exceed four.

A test should push identical random blocks through the fused calls and through separate calls, and require bitwise equal window sums, counts, totals, updateMagnitude and settled results. It should cover aligned full windows, windows still filling, windows that wrap at different places, odd lengths, blocks longer than the window, zero counts, and the same object passed as other.